The product picker and the member panel each build their own pop-up pick list by hand. That list is a titled group box holding a read-only, single-row-select search grid and a "隐藏" button, and the code for it is copied almost line for line between the two. Keeping two copies in step is error-prone, and any later window that needs the same pop-up would add a third. I want one shared way to build this pick list. Each window should keep its own title, object names, model and size, and the list should look and behave exactly as it does today.

Right now ProductPicker's constructor creates a QGroupBox parented to the host (the parent, or itself if there is none) and turns on auto-fill background. Inside it goes a QTableView on m_model with no editing, whole-row single selection, stretched columns, 20-pixel rows and a hidden vertical header, and the picker installs itself as an event filter on the viewport. Below that sits a right-aligned "隐藏" button with autoDefault off, in a VBox with 4-pixel margins. The group is sized 520×220 and hidden. MemberPanel repeats the same steps with its own title, a "member" name prefix and a 420×220 size. Apart from those inputs the two copies match.

I'll put a builder in the common window-support module next to MakeButton. It takes the title, an object-name prefix, the host, the model, the viewport event filter and the size, and returns the group, grid and hide button so each caller can still fill in m_pickGroup, m_pickGrid and m_hideButton. The prefix plus the suffixes "PickGroup", "PickGrid" and "HideButton" rebuilds the existing names: productPickGroup, memberHideButton and so on. Anything that finds these widgets by name keeps working. The hide button can come from MakeButton, since that already sets the object name and turns autoDefault off. A subclass was the other option, but a plain factory that returns the parts fits the free-function style of the module better. It also leaves the model and the event handling with each window. If the filter is null, installing it is skipped.

Both panels need to include the new header. The header gets forward declarations, and the .cpp gets the Qt includes it now needs. Tests should check the object names, the hidden starting state, the sizes and the grid's selection and edit settings. They should also check that double-clicks still reach each window's eventFilter.